LNCV files written on other systems end their lines with only CR or only LF, and the reader should take them exactly as it takes CR LF files. A module number, the module comment and every index=value pair must come out the same. This matters because projects and module files get copied between systems, and silently losing LNCV values breaks an installation.

The reader's tests only cover CR LF, plus cases like stray spaces around the equals sign and an index equal to the count. The rest of the project is getting the same treatment for the project file, the configuration and the OV import. So the LNCV reader probably splits on CR LF, or treats a bare CR or LF as part of the value. Then a value at a line end with no trailing semicolon, or the "4526:" module line, can be misread. I'll make the reader treat any of the three endings as a line break, so nothing downstream sees a different text.

In lesen_data I'll take one realistic file and run it twice, once with every CR LF turned into a bare CR and once into a bare LF. That file has the kopf header, a "!:" comment line, the module number, and pairs split across lines. Both rows must give module 4526 and the same comment text. The values must match too, including 65535 reading as -1 and pairs that continue after a line break. A separate LF-only row pins down that a value ending a line without a semicolon is still taken.